The menu.ini reader hard-codes which picture stands in for a missing one. It does this with magic indices: 1 for pressed and hovered buttons, 4 for the ticked check box. That rule should live with the shared picture definitions, so the reader and other code agree on one fallback table.

When a picture key is absent from the Pictures section, the reader currently builds an int fallback from a ternary. ButtonPressed and ButtonOver map to index 1, CheckBoxTicked maps to index 4, and everything else gets -1. It then copies the file name via PictureAt(fallback) and the origin via origins.pictures[fallback]. Those numbers silently depend on the enum order, and the picture definitions are moving into a shared format header (format/MenuEntries.h). So I'll ask that header for PictureFallback(role) and use "fallback != role" to mean a fallback exists. That needs PictureFallback to return the role itself for Background, ButtonShape and CheckBoxShape, which I still need to confirm in that header.

The origin array is indexed by int, so I cast the fallback role. The loop runs in ascending index order, so a fallback role must come earlier than the role it serves, or it would copy an unset value. Tests should check that a missing ButtonOver or ButtonPressed takes the Button file and origin, and that a missing CheckBoxTicked takes CheckBox's. They should also check that a missing Background keeps the "no entry" origin.